The kept record facts store every property key and value as full text inside each kept record. Large models repeat the same property pairs across thousands of products, so this store grows far larger than it needs to and memory use climbs with the product count rather than with the number of distinct properties. Each distinct key/value pair should be stored once, and each record should hold only a compact reference per property. Giving a record back must still produce exactly the same properties, in the same order, and must still reject malformed or inconsistent record data.

Right now `Keep` writes the property count with `PutU32` and then calls `PutText` for every key and every value, from both `p.properties` and `p.packedProperties`. `Give` reads the count and hands the whole remainder of the record to `read.packedProperties.Take`, which parses length-prefixed key/value text and must consume everything. The property text therefore dominates `bytes_`, and identical pairs such as a common property set name and value are copied once per product.

I'll intern pairs. For each key/value I build, in a reusable `pair_` buffer, the same layout `Take` expects: a `uint32_t` size followed by the text, once for the key and once for the value. `PutText` probably already writes that layout, but I'll check that its size prefix matches. I look the buffer up in a `pairNumbers_` map, append it to a `pairs_` table if it is new, and write only its index with `PutU32`. Keying the map on `pairs_.back()` only holds if the stored strings never move, so `pairs_` and `pairNumbers_` need declarations that guarantee this, probably a deque, or a map that owns its keys. The class declaration has to gain these members. I considered teaching `Take` to read indices directly, but rebuilding the packed text in `Give` and passing it to the existing `Take` leaves that parser untouched.

In `Give` the stored count must equal the remaining bytes divided by `sizeof(uint32_t)`. Every index must be below `pairs_.size()`. After reading the indices nothing may be left over, which catches a remainder that is not a multiple of four. Only then does `Take` parse the concatenated text. A test should keep many records that share pairs, give them back, and compare the properties and their order with the originals. It should also cover records with zero properties, and check that `Give` returns false for a truncated record or an out-of-range index.